The data-access layer's namespace is being renamed from `data` to `data_access`. The short name is too generic and collides easily with other uses of "data" in the codebase. Once the library only answers to the new name, the repair-database tests stop compiling. They still spell `data::Connection`, `data::Recordset`, `data::EmbeddedConnectionText`, `data::CheckIntegrity`, `data::ReadContents` and `data::TableSalvageReport`. These tests need to build again and to check exactly what they checked before, with no change to the behaviour they cover.

The repair tests reach the data-access layer in two ways. Some use the library directly: the fixture's `RowsReadByLookups` opens a `Connection` with `EmbeddedConnectionText(path)` and reads each row by id through a `Recordset`. The test bodies call `CheckIntegrity` and `ReadContents` to confirm a file is sound after repair. The rest go through the utilities under test: `RepairReport()` returns entries typed as `TableSalvageReport`. Every one of these is qualified with `data::`. With the layer now living in `data_access`, each of those qualifications names something that no longer exists.

I qualify each use with `data_access::` in full. Two alternatives are tempting. One is a namespace alias `namespace data = data_access;` in this file. The other is a using-directive. Either would shrink the edit, but the alias would keep the old name alive, which is what the rename is trying to end. Mixing qualified and unqualified spellings would also leave these tests unlike the helper code they depend on. That shared `ReadRows` helper and the hosting fixture are being converted in the same explicit way, and so are the compaction tests and the repair command-line tool. Consistency with those is the simpler thing to keep.

The edit has to be purely mechanical. Everything else must stay put: the SQL text, the `.damaged` backup comparison, the `rowsKept`/`RowsLost()` arithmetic against `rows`, the `index t_payload` schema check and the `userVersion` of 7. One spot needs attention. The `ReadRows` call in this file's assertions resolves to the shared helper, so it depends on that helper having been converted too. The same goes for any other helpers this file uses that I haven't opened. Rewrapping long lines to keep within the column limit is fine, and the compaction test already does that for one expectation.

No new test is needed. The existing suite is the check. If every repair test compiles and passes for both parameterised builds, the rename has not changed behaviour. A search for any remaining `data::` across the test tree should come back empty, so that no stale spelling is left behind.